Today there is no way to open a saved test. Once a measurement is written to a sample file, the program cannot load it back. The operator cannot review the value list, the repetitions or the graphs of an earlier session. I want to reopen a sample file, for example with Ctrl+O from the command window, and have the measurement come back as it was recorded. When recording is on, the sample store should also be rebuilt, so that saving the reopened test again produces the same rows. Older "brax01" files should still open the way they do now.

The engine's live path, Elabora_blocco, takes positions, times in milliseconds and speeds straight from the device. For each sample it adds the absolute time step to Tempo_corrente. When Memo_attivo is set and Numero_campioni is not negative, it stores a Campione at index Numero_campioni, either by push_back or by resizing and overwriting, and then counts it. After that it calls Elabora_dati. Repetition detection and the table all live behind Elabora_dati, so the best way to rebuild a saved test is to feed the recorded samples through that same function. A second parser that tries to rebuild repetitions on its own would be the wrong approach.

The store-and-count logic is needed in several places, so I am moving it into a private Registra. Elabora_blocco will call it, and so will the replay code. I am leaving Elabora_blocco's behaviour unchanged: it keeps the same guard and the same Campione fields.

Replay needs three entry points, because a file is read in blocks and the loader has to show progress and keep the windows alive between blocks. Inizia_rielaborazione puts the engine back in the state it had just after the first real lift, which is where a sample file starts. It calls Azzera_misura and clears the trace. It sets two empty Ripetizioni and a fresh Stato_misura with drawing enabled. It sets both phases to Stato_fermo, Indice_ripetizione to 1, and the concentric and repetition start positions to the given position, and Ripetizioni[1].Pos_inizio as well. With recording on, it stores the leading record that a sample file leaves out: the start position, with zero for the time step, time and speed. I am not checking Numero_campioni there, because Azzera_misura probably resets it; I still need to confirm that.

Rielabora_blocco takes a span of Campione. For each one it sets Tempo_corrente directly from the sample's Tempo instead of summing dt. That way the rebuilt times match the file exactly, with no float drift. It converts dt back to milliseconds and records the sample again when recording is on, then calls Elabora_dati. Drawing listeners expect position, speed and time arrays, so I fill member buffers, which grow only when a block is larger than before. Then I hand a Blocco_campioni to every view whose Vuole_campioni is true. An empty span returns early. The throttling on waiting bytes that Elabora_blocco applies has no meaning when reading a file, so replay leaves it out.

Fine_rielaborazione turns drawing off. When recording is on and more than one sample is stored, it appends a copy of the last stored sample, which is the trailing record that the file also leaves out. That copy is passed by reference into the same vector that push_back may grow; standard push_back handles that aliasing, but I want a test that covers it.

Elsewhere, the header needs the three declarations plus Registra. A new open-file routine drives the blocks and uses the first block's reconstructed position to start replay. If a file holds only titles, it resets the measurement. The command window gets the "Apri..." action. Tests should check that a recorded session reopened with recording on saves back to the same rows. They should also check that Tempo_corrente equals each sample's Tempo, that repetitions match the live run, that drawing views receive every block, and that a one-sample store gets no duplicated tail.